The drum-kit picture in the editor has two instruments that look wrong. The drum under pad 10 is drawn lying on its side with its head facing the viewer and a pedal in front. That breaks the rule that every drum standing on its bottom shows a level head from one shared viewpoint, and it looks out of place next to the other drums. The cuícas also don't look like real ones: they have one broad painted band and a few short rods bunched at one end, and the stick inside is hard to see. Both should read as the real instruments at a glance.

Right now `drawKickWithPedal` paints pad 10 as a bass drum seen head-on. It lays out an upright oval, sets spurs down to the floor, runs the shell away behind it, and adds hoop claws and a beater patch on the head. Below it comes a whole pedal: plate, footboard, posts, spring, chain and felt beater. It is the only drum built from `Oval::standing`. Every other drum head is an `Oval::level`, and the placement comment in the layout code relies on that so all heads share one viewpoint. The kick is the odd one out, and its pedal hardware adds a lot of small detail at a size where it mostly reads as clutter.

I don't want to reshape the pedal or tilt the head. Pad 10 should simply become a second standing bass drum with a level head of radius 30, centred a little higher than the old kick head. Then it can use the same drawing as pad 2, probably `drawStandingBassDrum`. I still need to confirm that in `paintInstruments`. Once nothing calls `drawKickWithPedal`, I delete it and its declaration next to `Oval`. Keeping dead drawing code around only invites someone to wire it back in. Any call site, along with the old `kickHeadCentre` and `kickRadius`, has to go too, or the build will fail.

The cuíca shell currently gets a single painted band at 0.40 of the axis. Its stroke width is `jmax (2.5f, pose.length * 0.14f)`, which on a 40-long cuíca is a thick stripe across the middle. `drawLugs` puts five lugs crowded between 0.74 and 0.97 of the axis near the head. A real cuíca has a thin painted line near each end and tension rods running almost the whole length. So I'll draw two 1.4-wide lines at 0.07 and 0.84 of the axis. They stay inside the same `reduceClipRegion (cylinder (mouth, axis))` save state, so they can't spill past the shell's outline. The lugs drop to three, spread from 0.14 to 0.88, with the remaining two arguments adjusted to suit. I'm keeping `drawLugs` rather than writing a cuíca-specific rod routine, because the surdos and bass drums already get consistent rods from it. I'll also rewrite the shell comment to describe what is actually drawn.

The stick width is the other fix. The cuíca poses are being made smaller; the floor cuícas now have radii of 14 and 9.5. At those sizes `pose.radius * 0.15f` falls below the 2.4 floor, so every stick clamps to the same thin line. Raising the factor to 0.22 and the floor to 2.8 makes the stick visible on the small cuícas without swamping the larger basket ones. The dark outline stroke is still drawn at `width + 1.2f`, so it scales along with the stick.

For edge cases, the two end lines must stay visible on the shortest cuíca. A 1.4 stroke is fixed in pixels, so it won't vanish as the length shrinks. The 0.07 line sits close to the mouth rim that `drawShellEdge` draws afterwards, so it should be checked on screen to make sure it isn't hidden by the rim. The blue and red band colours still come from `pose.blue`, so that choice is unchanged.

A test or snapshot should pin down three things. Pad 10 is drawn as a level-headed standing drum at its pad position. No symbol named `drawKickWithPedal` remains anywhere in the project. And all six cuíca poses render two thin end lines and three full-length rods, with the stick clearly visible even at radius 9.5. A full editor paint that compares against a reference image is probably the most practical check.